When several selected KVR files are loaded from the storage view, they are loaded in an order set by a private case-insensitive comparison that only folds ASCII letters and some Cyrillic capitals. This order can differ from how names are ordered elsewhere in the program, so the load order looks arbitrary to users. Selected files should load in the same name order the rest of the application uses, whatever the script or case.

Right now LoadSelected collects the paths of selected items whose ImageIndex is kKVRImage, each being currentPath_ plus the caption. It orders them with std::stable_sort using TextLessNoCase, which compares FoldCase results. FoldCase converts to UTF-16 and lowers only A–Z, А–Я and the Ѐ–Џ range, then compares code units. Anything else, such as accented Latin letters, other scripts or digit runs, falls back to raw code-unit order. This is a separate rule that probably disagrees with the shared ordering in core/name_order.h. Since every path has the same currentPath_ prefix, the order depends only on the captions. I plan to drop FoldCase and TextLessNoCase and sort with NameLess from that header, so load order follows the common name rule.

TextLessNoCase is defined outside the anonymous namespace, so it may be declared in a header or used by other code. I still need to look for other callers before deleting it. I also want to switch to plain std::sort. That only preserves a sensible result if NameLess is a strict weak ordering that breaks ties, for example on names that differ only in case. I need to confirm that, or else keep stable_sort. A test should select names in mixed case and non-ASCII scripts. It should check that run_ receives "ILoadSTKVR" calls in exactly the order NameLess defines, and that unselected or non-KVR items are skipped.